On a stream that callers can read beside the reader thread, a caller can be stuck waiting on the inbound queue for a packet that has already arrived. When the caller who was reading for everyone stops, the reader thread still stays out of the stream for the caller's turn, so nobody reads the waiting caller's answer until its own wait slice ends. Also, a caller that waits briefly for the reader thread's hold keeps waiting even after another caller has started reading for everyone. Answers should arrive promptly in both cases.

In sInPipeProcess, on a shared stream the reader sleeps for aLINK_CALLER_TURN_MS and loops again while a caller is reading, or while less than aLINK_CALLER_TURN_MS has passed since callerReadEndMs. That backoff is right when the caller that just stopped is the only reader. It is wrong when a second caller found readLock held and went to wait in aPacketFifo_AwaitFirst. Once the first caller lets go, nobody reads the stream. The reader is backing off, and the waiter only reads again when its slice returns inside aLink_AwaitFirst. So its packet sits unread for up to a turn. The reader needs to know someone depends on it, so I'll add an atomic queueWaiters count to aLinkRecord. aLink_AwaitFirst raises it around the queue wait, and the reader skips the backoff while it is nonzero. If a caller is still reading when the reader skips the backoff, the reader's lock_guard blocks until that caller lets go and then drains at once, which is what the waiter needs.

In sLinkReadFor, callerReading is checked once and then try_lock_for waits out the whole aLINK_READER_HOLD_WAIT_US. If another caller takes the lock to read for everyone during that window, this caller keeps waiting when it should go straight to the queue. Calling try_lock_for in slices would work, but how finely timed_mutex waits are honoured probably depends on the platform. I'll instead poll try_lock with std::this_thread::yield against a steady_clock deadline, and recheck callerReading on each pass. Without a timed wait there is no reason to keep std::timed_mutex, so readLock becomes a plain std::mutex. The lock_guard and unique_lock types must change with it in sInPipeProcess, sLinkReadFor, sLinkStopRecord and sLinkReleaseRecord. The header comment that calls it a timed mutex has to go, and <thread> is needed for yield.

Some edge cases need care. The waiter count must be decremented on every return from the queue wait. It is atomic because several callers may wait at once. A caller whose loop ends without the lock still falls through to the existing owns_lock check and returns nullptr, so it goes to the queue as before. The loop spins with yields for a few microseconds at most, which is acceptable for a bound that short.

A test should put two callers on a shared backed stream. The first reads for everyone, and the second waits on the queue. After the first gets its answer, the second's packet should arrive well within aLINK_CALLER_TURN_MS rather than after a full slice. Another test should show that a caller facing only the reader's brief hold still gets the lock and reads itself. A third should show that a caller gives up its wait as soon as callerReading becomes true.